The headless report tool guards against closed standard streams and checks whether output goes to a terminal. It does this with POSIX calls written straight into its own main file: fcntl, open on /dev/null, isatty with STDOUT_FILENO. The progress line does the same with isatty on STDERR_FILENO. This ties both places to unistd.h and spreads one concern across files. The stream handling and terminal detection should live in one shared place that the report tool and the progress line both use. Behaviour must stay the same: a closed stream is still held on /dev/null, and the progress line still appears only on a terminal.

Today main calls a file-local holdClosedStandardStreams. It walks descriptors 0 to 2 and uses fcntl(F_GETFD) together with errno == EBADF to find the closed ones. Each closed one is reopened on /dev/null, read-only for stdin and write-only for the others, and the function reports whether stdout was among them. This relies on open returning the lowest free descriptor, which works because the lower descriptors are already taken by the time each one is reopened. The function is also why this file pulls in fcntl.h and unistd.h. A second POSIX use is the isatty(STDOUT_FILENO) check passed to ProgressLine. The progress line itself does its own isatty(STDERR_FILENO) check. So the terminal question is asked in two files in two slightly different forms.

I mean to move the holding routine into a shared standard_streams header in the apps namespace, unchanged in logic. Beside it goes an isTerminal helper that takes a FILE* such as stdout or stderr. Callers then name the stream they care about, not a raw descriptor number, and neither call site needs unistd.h any more. I'd rather do this than keep a local copy and only share isTerminal. The closed-stream guard is just as generic, and other tools probably want it, so it belongs with the terminal check. The writeStandardOutput helper stays here, because it is report-specific.

The new header and its source file must join the build for both users. The progress_line file swaps its include at the same time. Tests should pin down a few things: starting with stdout closed still makes the report write fail rather than land in an opened file, stdin closed is reopened read-only, and isTerminal(stdout) is false when output is redirected, so the progress line stays off.